Importing a TrueType or OpenType font into a charset has a few problems. A font that carries only a Symbol character map loads without complaint, but every slot then renders the missing glyph. The size, offset and threshold settings are used as-is, so out-of-range values can produce nonsense glyphs. The font rasterising code is also tied to the whole application, which makes it hard to exercise on its own. Fonts without a Unicode map should be refused with a clear reason, settings should stay within sane bounds, and the rendering logic should stand apart from the app.

Right now `loadFont` checks that the face is SFNT and scalable, reads the hhea table, and marks the state loaded. It never chooses a character map. Glyphs are looked up later by code point as Unicode values. If FreeType picks a Symbol map, or the face has nothing else, every lookup falls through to glyph zero and the charset fills with the missing-glyph box. The user sees no error. I want `loadFont` to select the Unicode map right after the SFNT and scalable check, and to go through the existing `refuse` path if that fails, with a message saying the font has no Unicode character map. Using the same path means the face is cleaned up and the reason reaches the user the same way as the other refusals.

The settings problem is simpler. `renderGlyph` uses `s.size`, `s.xOffset`, `s.yOffset` and `s.threshold` directly. The threshold is compared against 8-bit coverage values, so a threshold of 0 lights every pixel and anything above 255 lights none. Size and offsets also feed pixel placement. I'll add a small `clampFontSettings` that keeps size in 4..16, both offsets in -4..4 and threshold in 1..255, and call it at the top of `renderFontCharset`, after the `charsetAddr < 0` early return. I'm clamping at render time rather than in the UI widgets because every render passes through that point, whether the value came from a slider, typed input or a saved setting. The UI then shows the corrected value on the next frame.

The third issue is structural. This file includes the App header only for `beginFontImport` and `endFontImport`, and also holds the `importFontState` singleton. Those functions reach into `app.machine`, `app.editor`, `app.undoBuffer`, the message box and the `showImportCharset` and `showCharset` flags. That is UI and session work, not rasterising. I'll take them out of this file so it depends only on `ImportFontState`, `Machine` and FreeType. They probably belong with the dialog code. Wherever they end up, they must keep doing the same things: refuse ROM charsets, compute `charsetAddr` from the bank and VIC register 0x18, back up the 2048 bytes, commit pending edits, take the undo range, and on cancel restore only the slots still matching `written`. The declarations in the header and every caller of these three functions need a look, so that nothing still expects them here. The state object also needs a new owner now that the static singleton is gone.

Edge cases: a font that has a Unicode map but is not the default still works, because selecting the map fixes it. After a refusal the state stays unloaded, so a later render has nothing to draw. Clamping changes the stored values in place, which is intentional, but it means a saved setting outside the bounds will quietly be corrected.

For tests, now that the file no longer needs App, I can build an `ImportFontState` directly. One test should load a font with only a Symbol map and expect `loadFont` to return false with the no-Unicode reason. Another should set size, offsets and threshold beyond both ends, call `renderFontCharset` on a Machine with a valid `charsetAddr`, and check the values are clamped to the stated bounds. A third should load a normal Unicode font, render, and check that slots differ from a blank pattern.